Finding a security by symbol in the store is hand-written as the same loop over NextSecurity and GetRemainingSecurities in several places. Each copy is one more chance for the lookups to drift apart. Lookups by symbol should behave the same everywhere. That means one exact, case-sensitive match on the first entry found, and a quiet false when nothing matches.

Today DescribesStoredSecurity, BuildTransferText, Holds and DlgNewSecurity::ShowAddedRow each open a StoreReader and walk it with NextSecurity while GetRemainingSecurities is above zero. They stop when GetSymbol equals the wanted symbol. The match is exact and case-sensitive, it takes the first hit, and it says nothing on a miss. I'll move that into one StoreReader member, SeekSymbol, which loops over remaining_ and returns true on the first exact match or false once no entries remain. Every call site then becomes a single expression. I'm not reusing OpenPriceFileBySymbol because it also opens a price file and shows a message on failure. Silent callers such as DescribesStoredSecurity and Holds must not prompt.

The behaviour has to stay the same. The search runs forward from the current entry, so callers still open the reader right before seeking. BuildTransferText already reopens for each symbol. DescribesStoredSecurity keeps comparing the price file name case-insensitively, but only against the first symbol match, whereas the old loop kept searching past symbol matches whose price file name differed. The first-match rule is also why RenameSecurity should refuse a new symbol that already exists, since a duplicate would stay hidden. Tests should pin down an exact-case hit, a miss on a different case, the first of two equal symbols winning, and an empty store returning false.